The filter text passed to ListVenInvPriceRules and ListVenInvPriceRuleItems should only narrow the list. Today nothing stops it from carrying a second statement, such as a delete, drop or update. Such filters must fail with a component error and leave the tables untouched. Semicolons or keywords inside quoted literals, and a trailing separator or comment, must still work.

Both list calls probably place the caller's filter straight into the where clause and run the result. Whether anything after a semicolon actually runs depends on how the statement is executed, and I still need to check that. Either way the component should not rely on the driver. Rejecting every semicolon or every "delete" word would be too blunt: a memo can contain text like "; delete from x" inside N'...' quotes, and a filter may end with a separator or a "-- comment". So I want a check that walks the filter, skips quoted literals (including doubled quotes and the N prefix) and comments, and fails if another statement follows. That covers a semicolon, a newline before "update", or a bare "1=0 delete from ..." with no separator at all. The failure must come back as a component error, the same way the existing no_such_col case does.

The test runs each hostile filter through both list calls. It expects a component error each time and a database dump identical to the one taken before. It also lists rules with a filter whose keyword and first semicolon sit inside a literal, followed by a trailing separator and comment, and expects the one stored rule back.